Every parameterized test table in the suite ends its INSTANTIATE_TEST_SUITE_P with its own copy-pasted lambda that turns a row into a test name. The copies differ slightly: some return Name directly, some wrap it in std::string, one uses auto, and one reads a differently named field. This noise hides the actual test data and invites drift. I want one shared way of naming table rows from their Name field, used the same way everywhere, including in this grid test file.

In this file, four tables (TNumberCase, TShortenCase, TFormatCase, TClickCase) each pass an inline lambda taking a ::testing::TestParamInfo of the row type and returning info.param.Name. Other test files do the same with small variations, and a few also hand-write PrintTo overloads that just print row.Name. Each lambda is bound to one concrete row type, which is why the code gets copied rather than shared.

I will add one shared header, RowName.h. It provides a generic callable, RowName, that works for any row with a Name member and returns it as a std::string. This covers both const char* and std::string fields. Every table can then pass RowName as the name generator. A per-file helper lambda would cut the copying within one file but not across files, so the header is the better fit. The same header can carry a small macro for the PrintTo boilerplate.

This file only needs the include and the four replacements. The test rows and assertions stay the same. The awkward case is in the message-masking table elsewhere: its test name lives in a field called Case, while Name holds the password key. To fit the convention, that struct's fields get renamed, Case to Name and the old Name to PairName, and the test body is updated to use PairName. Test names must stay valid gtest identifiers, so the existing row names should still be unique and contain only letters and digits. A test run should show the same test names as before, with no duplicate-name errors at registration.